Fetching a result column whose expression is just a plain column goes through the full expression interpreter every time, even though this is the common case. The fetch path should read such a column directly, with the same results, nulls and error behaviour as today, so fetches get cheaper.

Today rcExpEvaluate always calls rcExpEvalValue to get the value of a slot, then converts it to the wanted type. When the slot's program is a single RC_OP_PUSH_COLUMN and the slot is direct, the interpreter setup is wasted work. I can call ReadColumn on that first instruction instead. I only take this path when p->runDepth is 0, because a nested evaluation must not clobber an outer run's scratch space. Before reading I reset p->arena and p->top, as a normal run does, so text that ReadColumn places in the arena starts clean.

A negative return from ReadColumn has to become a posted evaluation error, using rcExpPost with RC_ENG_EXPRESSION_EVALUATION_ERROR. It should not be returned raw, because the interpreter path returns an rc that is already posted. The rest of the function (null handling, outLength, conversion) stays shared. Tests should pin down that a plain column fetch gives the same value and the same null indication as before, that a nested or non-direct slot still goes through the interpreter, and that a failing column read reports the expression evaluation error.